The helper that launches the camera simulator lives under netlib's tests, in the netlib::testing namespace. Yet viewer tests, netsource tests and graph benchmarks all depend on it. It should live with the camsim tool as shared test support, so that non-netlib code stops reaching into netlib's test directory.

This benchmark starts a camsim process with a count of recorders and a defaults string. It then checks that count() matches kRecorders. To do that it includes the CamsimProcess header from netlib/tests and spells the type netlib::testing::CamsimProcess. That coupling is wrong: the helper wraps the camsim tool and has nothing netlib-specific about it. Viewer tests, netsource tests and a second bench use it the same way. I am moving the header to tools/camsim/testing and renaming its namespace to vtl::camsim::testing.

A forwarding header or namespace alias left in the old place would keep callers compiling. It would also keep the misleading location alive, so I am updating every user directly. Here that means the include and the qualified name. Files with a using-declaration need only the include and that line changed. The netlib test that sits inside vtl::netlib::testing and used the type unqualified now needs an explicit using camsim::testing::CamsimProcess. The build rules probably need their dependency on the helper updated, which I still have to check. The class body stays as it is, so nothing behavioural needs a test. A clean build of every consumer is the check.